On the scene select screen, the back button and the scene buttons can only be enabled or disabled together, because one helper switches the whole button group at once. We want the back button and the scene buttons to be controllable independently, so later states can, for example, keep the back button usable while scene choices are locked, or the reverse. For now every existing transition (screen added, slide-in finished, continue accepted, any button pressed) should keep its current behaviour: everything off or everything on, as today.

Today SetButtonsActive calls mButtons.SetAllActive(active) and flips every button in the group. That includes the back button created with kBackButton in AddedToManager. It is called in four places: AddedToManager disables, SlideIn enables once the panel is in place, OfferContinue disables when the player accepts continuing, and ButtonDepress disables before branching on the id. Since there is only one switch, no state can treat the back button differently from the scene buttons.

I plan to replace the single helper with two. One toggles only the back button through mButtons.SetActive(kBackButton, active). The other toggles the scene buttons through SetAllActive with kBackButton passed as a second argument, which is probably meant as an id to skip. I still need to check that the button group has that overload with those semantics, and add it if it does not. If the second argument means something else, the scene helper could quietly flip the back button too, and the split would be pointless. Putting back-button logic inside the scene helper with a flag is the alternative. I'd rather not, because separate functions read more clearly at each call site. The header declarations need updating too.

At each existing call site I call both helpers with the same value, so behaviour stays as it is. A test should check three things. After AddedToManager and after ButtonDepress every button is inactive. After SlideIn every button is active. Toggling only the scene buttons leaves the back button's state unchanged, and toggling only the back button leaves the scene buttons alone.